Right now `resolve_caixa` gives back only a path string. A caller that wants to know whether the resolved name really is a file has to ask the host again, so the same path gets queried twice, and often on the common path. Callers need one answer that carries both the name to use and whether it is an existing file, the same thing fileExists would say. Within a single resolution, the search should also never ask the host about the same path more than once, even when it comes back to the path as written or a link leads somewhere already visited.

At the moment `resolve_caixa` returns a plain `std::string`. When there are no components it returns the input as is. Otherwise it queries the path as written, returns it on `Entrada::outra`, and then calls `busca.procura`, falling back to `primeira` or the input. None of these exits tells the caller whether a file was found. Each caller then checks for existence again, which repeats a query the search has already made. Inside `Busca::consulta`, every call also goes to `host_.consulta` and counts toward `limite_consultas`. So when the walk comes back to the path as written, or links meet at a path already seen, it pays for that path again and uses up the budget sooner.

My plan is to return a small struct, `Resolucao`, holding `nome` and `achado`. Each exit already knows the answer. The direct hit and a successful `procura` are true. The fallback is false. An output parameter or a separate call would be clumsier, and the second goes against the whole point. In `Busca` I add a map from path to `Entrada`. It is checked before the limit, so a cached answer costs no budget. Moving the empty-components check so it comes after the first query matters. A root-only path, and probably the empty string too, now gets one query, so `achado` reflects what the host says instead of a blind false. That means `Busca` has to be built before that check, and I need a `vazia()` accessor.

Every caller has to take `.nome`. That includes the tests, the fuzzer, and whatever loads files, which still needs a look so it can use `achado` and drop its own check. The include paths move to `carga/`, `texto/` and `hospedeiro/`. In the tests I only switch to `.nome` and fix the include. The query and listing bound test should still hold, and the cache can only lower its counts. A later test could pin down `achado` for found and not-found lookups.